When a glTF grid is imported, the resulting Maya mesh arrives with its vertices, hierarchy, bind pose and skin weights, but its texture coordinates are lost. The file stores one UV per vertex. The imported mesh should carry those UVs, with v flipped to match Maya's convention, and each polygon corner should map to its vertex's UV, so that textured assets look correct after import.

The grid import test already checks vertex count, positions, hierarchy, bind matrices, weights and the triangle count from `polyEvaluate -f`. Nothing checks UVs, so the importer probably drops the glTF TEXCOORD_0 attribute when it builds the mesh. I want the mesh built with a UV set that holds one UV per vertex, taken straight from the file. glTF puts the origin at the top left while Maya uses the bottom left, so v has to become 1 − v. The UVs should also be assigned per face-vertex using the same indices as the positions, so the face corners share them rather than each triangle corner getting its own copy.

For the test, I'll open the `gridShape` node with MFnMesh (this needs the MFnMesh include). It should require numUVs to equal vertexCount, and each UV to equal (index % columns)/columns for u and 1 − (index / columns)/rows for v. Exact float equality is fine here because the importer computes the same divisions the generator does. I'll also check the third corner of polygon 0 through getPolygonUV. That pins down the per-corner assignment, which a per-vertex check alone would miss.